At start-up the program sweeps away leftover temporary files from interrupted writes in the settings folder and the output folders, but it says nothing about what it found. When a sweep recovers or finishes a file, the user should be told, both on the form and on standard error.

Right now RemoveLeftoverTemporaryFiles gathers the settings file's folder and the TXTCSV, IMG and AUTOSAVE output folders, drops duplicates, and calls RemoveStaleTemporaryFiles on each one. It returns nothing, so anything worth reporting is lost. I will make it return a QStringList. For each folder it will run SweepTemporaryFiles and pass the result through SweepFindings, which should give one line for each thing a user should hear of, and it will add those lines up across all folders. The header comment needs to say what the return value means, and the header needs QStringList included.

The caller moves as well. Today the sweep runs inside RepairSettingsSections, which shows no message. I will call it from FormCreate instead, after FSettings.Current(), and put each finding in Label20 and on standard error. It also runs before the unsaved-settings message, so that if settings refusals exist, their message is set last and still shows. A test should check that a completed leftover file produces exactly one finding line, and that empty or duplicate folders produce no findings.